In an editable data grid, the only way to start a new row is to press Enter past the last cell of the last row. An empty grid has no row to press Enter on, so the user cannot begin typing the first record. The usual gestures do nothing: Insert, Down on the last row, typing straight into an empty grid, or double-clicking the blank area below the rows. A new row should also land on the first editable column, not on column 0, which may be read-only. Windows should be able to put the focus there after their own Insert button. None of this should pile up blank rows, and a read-only, disabled, closed-dataset or AllowInsert-off grid must still refuse.

Right now MoveToNextCell ends in an inline append. It checks m_allowInsert and m_readOnly, then inside RunEvent checks that the dataset exists and is active. It runs OnColExit, calls Append, and sets the current index to column 0 of the new record with m_syncing set so the sync does not echo back. It then runs OnColEnter. keyPressEvent sends Return/Enter to MoveToNextCell when the grid is not read-only. With zero rows that path cannot do anything useful, and no other key or mouse path appends at all.

I'll pull the append out into appendRow, which returns whether it appended, with a canAppend guard in front. The guard requires a model, AllowInsert, not read-only, the grid enabled, and the dataset open. The enabled check is new, and it matters because mouse and key paths can now reach the append. Returning a bool lets the double-click handler skip the normal double-click and OnDblClick only when a row was actually started. The column becomes firstEditableColumn: the first column for which columnReadOnly is false, falling back to 0. I'd rather keep one append routine than copy the RunEvent/OnColExit/OnColEnter sequence into each trigger. Otherwise the triggers would drift apart.

In keyPressEvent I handle each trigger. Enter on an empty grid appends; otherwise it keeps MoveToNextCell. Insert appends. Down appends only when there are no rows, no valid current index, or the current row is the last one. Any printable key in an empty grid appends and then falls through to QTableView, so the keystroke reaches the new row. In mouseDoubleClickEvent, a double click where indexAt is invalid appends. The edge case that worries me is repeated Insert or Down producing a trail of blank rows. So Insert, Down and double-click skip the append when the dataset is in Insert state and not Modified; I call that onUntouchedNewRow. Enter on an empty grid and typing don't need that check, because a pending new row would already make the grid non-empty.

For windows, FocusFirstEditableCell gives the grid focus and, if the dataset is open and RecNo is at least 1, moves to that row's first editable cell under m_syncing. The list window can call it after its navigator's Insert. The header comment for the class has to list the new ways a row starts. Detail grids in a record window can now hold pending rows, so that window should post or drop untouched detail rows on confirm and cancel them on cancel or close. Dataset::PostOrDropUntouched covers the post-or-drop part.

Tests should check several cases. Enter, or a printable key, in an empty editable grid creates exactly one row, focused on the first non-read-only column, and the typed character ends up in it. Insert and Down on the last row each add one row, and a second press on the untouched new row adds nothing. Down on a middle row only moves. A double click below the rows appends, while one on a cell does not and still fires OnDblClick. A read-only, disabled, closed-dataset or AllowInsert-off grid never appends.